When the appearance settings change (link font, icon size, button set, wallpaper, colours, delete confirmation), nothing announces it. Anything that should react to a settings change, such as saving or redrawing, has to be poked by hand. Each real change should be announced once, so listeners can follow it reliably.

In this file, LoadSettings writes the defaults by plain field assignment: LinkFontSize 10, LargeIconSize 32, LinkFontName "Verdana", and ButtonSet "Plain White on Blue". The appearance code, the properties dialog, the main form's load and ApplyDisplayProperties, and the delete-confirmation menu all assign fields the same way. A bare assignment tells no one anything, so a listener on AppState cannot know that a setting moved. I want AppState to announce changes through a settingsChanged signal. For that to work, every write has to go through a setter that compares the new value with the old one and emits only when they differ. Otherwise, assigning a value that is already there, such as re-applying the same font, would send out a spurious announcement.

Defaults written at load time go through the setters too. That keeps every write on one path and leaves no bypass. LoadingEnds probably marks the loading span. Whether announcements during loading should be held back or let through still needs a look. Fields not covered by setters yet, such as DataPath, GroupBackColor and LastClickX, stay as plain writes for now. The test should drive the dialog, type an icon size of 24, click OK, and then check two things: LargeIconSize is 24, and exactly one announcement arrives. It should first set ButtonSet to its capitalised form, which is how the dialog hands the name back. That way the icon size is the only thing that changes, and the announcement count stays at one.